Looking up a call in the history pane rescans the whole log file on every keystroke, and on a large log that scan is slow enough to notice while typing. Reading and scanning happen strictly one after the other, so the processor sits idle while the next piece of the file is copied in, and the text check walks every byte even when the log is plain ASCII. The lookup should become clearly faster on big logs, with exactly the same matches, the same handling of long lines, unterminated last lines and read errors, and no growth in memory use.

Right now readLogBlocks keeps one buffer of ChunkSize bytes. It reads into the space after any unfinished line, finds the last newline in the fresh bytes with memrchr, and passes everything from the buffer start up to that newline to onBlock. Then it memmoves the leftover tail to the front. If a line fills the whole buffer, the buffer doubles. A failed read other than EINTR ends with failed(path, errno). At end of file, any leftover bytes go out as a final block. Each step waits for the one before it: the read copies out of the page cache, and only then does the scan start.

The cost is mostly that serial ordering, plus isValidUtf8 looking at one byte at a time. For the copy and the scan to overlap, the reading has to move to a second thread that fills buffers ahead of the consumer. I plan a small ring of three fixed Chunk slots, guarded by one mutex and one condition variable, with produced_ and consumed_ counters. The producer waits until it is fewer than Slots chunks ahead. The consumer waits until produced_ passes consumed_, and a slot is reused only after release(), so the pointers handed to onBlock stay valid during the call. That contract is the same as before, because the old buffer was also rewritten after onBlock returned. I considered just making the single buffer bigger, but that would not overlap anything. I am still doubling ChunkSize to 512 KiB so each handoff covers more work. The three slots then cost about 1.5 MiB, which I should check against peak RSS.

Fixed ring slots cannot grow, and they cannot have the tail moved to their front. So a line that crosses a chunk boundary gets its own carry vector. If carry is non-empty, I append bytes up to the first newline of the new chunk. Once that newline appears, the carried line goes out as its own block, and the rest of the chunk is handled as before with memrchr. Only boundary lines get copied, which replaces the memmove of every tail. A line longer than a chunk just keeps building up in carry across several chunks, and memrchr on an empty range finds nothing. Blocks are still made of whole lines, but their boundaries change. Handlers and lineAround only need each block to end at a line end, and I should confirm that nothing depends on block size.

For edge cases: an empty file gives one zero-size last chunk and no blocks. A file with no final newline sends carry out as the last block. A read error sets error and last on the chunk. In that case the consumer reports failed(path, error) and drops the partial line, which matches the old behaviour. EINTR is still retried. The ReadAhead destructor sets stop_ and joins the thread, so an exception from onBlock does not leave the thread blocked. The thread is declared as the last member so that it starts only after the ring and the mutex exist. The file is closed only after the reader is destroyed.

In isValidUtf8, when at least eight bytes remain, I memcpy them into a uint64_t and skip all eight if no byte has its high bit set. Otherwise I fall back to the existing per-byte decoder, which also handles any tail shorter than eight. I need to make sure uint64_t is declared through an include. To measure the gain, I want a small benchmark that times the full lookup and reports the median time and peak RSS.

Tests should pin down several cases: a line that ends exactly at a chunk boundary, a line spanning two and then three chunks, a file that is an exact multiple of the chunk size, an empty file, and a missing final newline. For each, the concatenated blocks must equal the file and every block must end at a line end. For UTF-8, tests should cover multibyte or invalid bytes at each position inside an eight-byte word and in a short tail.